A new own word can get an ID that still has repetition records in another learner's files or in a backup. The word list is shared by every learner, so the new word then inherits someone else's progress, either now or after a restore. New words must avoid every ID already written to any learner's record files.

Today nastepne_id skips the IDs it can see in this session. Those are the store, the kept own-word lines, tab_powtorek, the records kept aside by id_odlozonych_powtorek, and the own exercises. It never looks at disk. sbusr.txt belongs to every learner, so one learner can delete a word while another learner's p.b, or any learner's p_kopia backups, still hold records under that ID. Reusing the ID would tie those records to the new word. I am declaring a function in this header that returns the own-word IDs found in p.b and its backups in every numbered learner folder, sorted and without duplicates. nastepne_id will mark those IDs as seen. The file names go into one shared constant, so uzgodnij_info_powtorek reads the same list.

A missing or unreadable file is skipped. Only IDs that id_slowa_usera accepts are collected. A test should delete a word while a second learner, or a backup, keeps a record for it, then add a new word and check that it gets a different ID. The benchmark now has to clear its records and p.b between runs, or the IDs from earlier runs would stay taken.